Component lifetime is easy to get wrong today. Anyone can construct or delete a component directly, and a plain delete skips BeforeDestruction. An ownerless component made with CreateComponent comes back as a bare pointer, so leaking it or double-freeing it goes unnoticed. Creation and destruction should go only through CreateComponent and Free, an owner, or an owning pointer. An ownerless component should come back as an owning TComponentPtr. The component tests need to keep compiling and keep checking the same behaviour under these rules.

TComponent's constructor and destructor are public right now. A plain delete skips BeforeDestruction, and the header comment admits this. CreateComponent hands back a raw T* even when the owner is nullptr, which leaves the caller with a pointer nobody owns. I'm making the constructor and destructor protected and routing all construction and deletion through one friend class reached via CreateComponent and Free. With no owner, CreateComponent returns TComponentPtr<T>. I prefer this to just documenting "use Free", because the compiler then enforces it, and the ownerless case can no longer leak.

In this test file, the ownerless calls are the ones that change. The probe tests create "owner", "other" and "peer" with a nullptr owner, so each now holds a TComponentPtr. Anything that passes the pointer on uses .get(): the owner argument for the child probes, the Owner() comparison, and SetPeer. Owned children such as "first" and "second" still come back raw, because their owner frees them. Free(other) and Free(peer) now receive the smart pointer. I still need to check that Free has an overload that takes a TComponentPtr, releases it and runs the usual destruction. Those tests count log entries after Free, so the free has to happen right there and not a second time at scope end.

Other places need the same treatment. Any direct new TComponent has to go through CreateComponent. Where ownership passes to something else, such as a connection that manages its IO handler, the caller has to release() the pointer after handing it over. Any class that declares its own constructor probably has to name the lifetime class as a friend. The tests should still pin down the init order, newest-first freeing by the owner, and which removal notifications are sent or not.